The vectorized voice renderer divides by 2π in every lane for every sample to shape pulse waves, and saw does the same. That cost lands on the hottest loop of rendering. I want the per-sample division gone from both shapes. The pulse output must still match the scalar waveshape formula bit for bit at every phase, including right at the edge and for odd widths such as 0, 1, tiny values or NaN, so the vector and scalar paths never disagree about which side of the edge a sample falls on. Saw may differ by a rounding.

Today `shapeLanes` takes the pulse width as a float and, for the pulse case, evaluates `width > phase / twoPi` across eight lanes. For saw it computes `2.0f * phase / twoPi - 1.0f`. Both divide per lane per sample. The call sites pass `s.pw` for oscillator A, `s.pwB` for oscillator B and the FM modulator, and a literal 0.5 for the sub. None of those widths changes inside the inner loop, so the division is work I can move out.

For saw the fix is easy. Multiplying by the constant `2.0f / twoPi` gives a result within a rounding of the current expression. Saw is a continuous ramp, so a one-ulp difference is inaudible and decides nothing. Pulse is different, because it is a threshold. The obvious rewrite, `phase < width * twoPi`, can disagree with `width > phase / twoPi` for phases next to the boundary, because the two expressions round differently. The vector path would then flip a sample that the scalar `waveshape` does not. I want the decision exact, not approximate.

So I precompute, once per block, a phase edge for each width. The edge needs the property that `phase < edge` holds exactly when the scalar formula gives +1. This works because the rounded quotient `phase / twoPi` never decreases as phase grows. The set of phases that give +1 is therefore a prefix of the floats, and one float marks where it ends. The helper that finds that float lives beside `waveshape` in the shared header. It starts at `width * twoPi` and steps with `nextafter`: down while the next lower phase also falls, then up while the current value still passes. It stops at the infinities. A NaN width maps to −infinity, so `phase < edge` is never true, matching the formula's constant −1. I compute `edgeA`, `edgeB` and `edgeHalf` next to the other per-block constants and pass them where the widths went. The parameter of `shapeLanes` becomes the edge, and its doc comment says so.

Edge cases to keep in mind are widths of 0 and 1 and a subnormal-adjacent 1e-30. There are also phases outside [0, 2π), because the A phase is only wrapped one turn. The phase ends to check are −0, +0, a tiny negative value, 2π itself and 7. Square, triangle, noise and sine are untouched. The `fat` layer still uses `squareLanes` directly.

The test should pin exactness, not closeness. For a spread of widths, including a product like 0.84·0.92 that rounds awkwardly, it should walk every float from a few hundred steps below the edge to a few hundred above. At each one, `phase < edge` must agree with `waveshape(pulse, …) > 0`. It should also check the cycle ends listed above, and that a NaN width leaves every phase below the edge false. The saw change is within a rounding by construction, so I would not assert bit equality for it.